In the profile dialog's catalogue, some standards list over a thousand sizes, and the size list beside the standards tree can only be scrolled. Users want to narrow that list by typing part of a size name. The narrowing should follow the typed text at once and should still work when the user switches to another standard.

At present tvSortamentsChange sets lvSections to the number of sections in the selected standard's Sortament.List. It then fills every row with the profile picture and name in column 0 and the weight in column 1. Nothing narrows that list. I'm adding a filter line edit above the size list, and the list itself becomes a size-aware view. Changing the filter text calls tvSortamentsChange again, so rebuilding the list is the one place where filtering has to happen.

I normalize the filter text once before the loop and each section name inside it with SizeSearchText, and I keep a section only if its normalized name contains the normalized filter. Doing the match on normalized forms should let typed sizes match however the catalogue writes them. An empty filter keeps every section.

Because rows are skipped, I count rows separately from the list index. I size the table to the full list first and trim it to the count at the end. That avoids reallocating rows on every insert.

The existing clearing of the selection and current item afterward stays as it is. That matters because a keyboard-driven currentCellChanged now also selects a size.

A test should pin down three cases. A filter keeps only the matching rows, and their weights stay aligned with their names. Clearing the filter restores the full list. A filter that matches nothing leaves zero rows.